The Inet transfer control can only fetch a page through OpenURL. That call blocks in a nested event loop until the whole body arrives. Callers such as the sign-out/sign-in sequence need to start a request and be told once, later, how it ended. That report should carry the page or the same error OpenURL would raise. It must not nest an event loop, and the control must stay busy in the meantime.

Today OpenURL does everything in one body. It checks for a running request (raising InetStillExecuting), builds the request and sends the GET, and spins a QEventLoop with a timeout timer. After that it clears m_reply, reads the body, status and error, and turns the outcome into the page or a VbError (timeout, cancelled, transfer error). A non-blocking variant needs exactly the same send and the same mapping of results to errors. So I'll split OpenURL into a private send(), which makes the control busy and stores a per-request m_cancelled, and a result() step that releases the reply and either throws or returns the decoded page. OpenURL becomes send, wait, result. Begin reuses both and hands the outcome to a completion as a page plus an optional VbError pointer, instead of throwing it.

The completion must run exactly once. It covers an answer, a failure, the timeout and Cancel(); for Cancel it runs inside the call. A busy control or a malformed URL still raises synchronously, and then the completion never runs. If the control is destroyed first, the destructor has to disconnect the reply from this before aborting, so a completion bound to a dead owner never fires. The test should pin down that Begin returns at once with the control busy, and that a second OpenURL or Begin raises InetStillExecuting. It should also cover timeout and cancel delivering the right numbers, a destroyed control never reporting, and a bad URL raising InetRequestFailed without calling back.